When an application handles the landmark drawing event during a map redraw, its handler may add or remove landmarks. Today the landmark pass walks the list with a range loop and holds a reference to the current entry while the handler runs. That can read freed or moved memory, or skip or overrun entries. The same problem applies to the highlighted landmark, which is held by reference across its handler. A redraw should stay well-defined whatever the handler does to the list. Landmarks added during the pass can wait for the next redraw.

Right now DrawLandMarks iterates FLandMarks.Entries() with a range-for and passes the entry by reference to HandledByApplication, which raises Events.DrawLandmark. After the handler returns, the loop keeps using lm for the symbol and the caption, and then advances its iterator. If the handler adds a landmark, the underlying storage may reallocate. If it removes one, later entries shift. Either way the reference and the iterator may be left dangling. DrawHighLightedLandMark has the same issue: it binds a const reference to FLandMarks.LandMark(index) and keeps using it after the handler.

For the pass, I'll switch to an index loop. I'll take the count once up front and also re-check NumLandMarks() on every step, so the loop stops at whichever is smaller. Entries appended during the pass aren't drawn; the redraw that the change itself requests will pick them up. Entries removed during the pass just shorten the list. Some entries may be skipped or seen at a shifted index, but nothing is read past the end. I'll re-take the pointer from Entries() each iteration rather than keeping one across iterations.

Copying every landmark would be wasteful when nothing listens. So I'll copy only when raises is true, that is, when Events.DrawLandmark is set and non-empty. In that case the handler gets the copy, and lm is pointed at the copy so the drawing after the handler never touches list memory. Without a handler, nothing can change the list mid-pass, so drawing straight from the entry is fine. The highlight path draws one landmark, so a plain copy by value is simplest there. The existing index bound check stays before it.

Tests should install a handler that appends landmarks and one that deletes the current and later entries, ideally under a sanitizer, and check that the pass finishes without bad reads. They should also check that appended landmarks are not drawn in the same pass, and that a handler clearing the list during the highlight draw is harmless.